Damaged projects and damaged files in the user's folder crash the host. One case is a project whose ORVANTEL state nests 100 000 elements deep. Another is a project whose state ends in a forged size for JUCE's own private data, so the VST3 wrapper hands ORVANTEL a size of about 2 GB, most of which the state's header claims for its text. A third is a plug-in list or settings file nested 100 000 deep, which crashes the host as soon as ORVANTEL loads.

Each of these should be survived, even on a thread with a stack as small as a Windows thread's. A deep state is refused and the plug-in keeps its parameters. A forged state is read only up to the real end of its text. Deep files are ignored and left untouched. In every case the plug-in goes on producing finite, audible output.

At present nothing at the plug-in level checks a restored state or a user file before JUCE's XML parser reads it. That parser descends once per nested element, so 100 000 levels run out of stack. A host's own thread on Windows has a small stack, which makes the crash easy to reach. The forged case is different. The state's own header ("VC2!" followed by a length of 0x7ffff000) claims far more text than exists, and the wrapper's size arithmetic, taken from a trailing 64-bit size before "JUCEPrivateData", passes a huge size along. Reading must stop at the end of the real text and not trust either number.

The fixes live elsewhere. The processor's state loading, the library's list reading and the settings reading each need to refuse deep input before the parser sees it, and the surrounding tests for those pieces check that directly. In these plug-in-level tests I want the end-to-end picture: a real host loads ORVANTEL, a damaged project goes through setStateInformation on a small stack via test::runOnSmallStack, and afterwards the host is still up and the plug-in plays. Raising the stack size would only move the depth at which it breaks, so the tests must keep the small stack.

For the state test, I first move "level0", "mix1" and "out" off their defaults, play a little, and record every parameter's text. I take the text of a fresh instance's state and assert that the three values really differ from its defaults, so the test can tell "kept" from "restored". I also assert that the text contains the closing ORVANTEL tag, because the deep case splices the nesting just before it.

The two projects expect different outcomes, which is why each carries its own list of expected values. The deep one is refused, so the earlier values stay. The forged one contains a fresh state's text, so once it is read correctly every parameter returns to its default. After each project I play 16 blocks and check that every sample is finite and the magnitude exceeds 0.01. I also want to pin down that reading is one pass over the text, without scanning the claimed 2 GB. The load must finish under 100 ms times ORVANTEL_TEST_SLOWNESS, but only in builds without the address or thread sanitizer, which run too slowly and unevenly to time.

The list and settings files are read by ORVANTEL's module once per process. A test in the shared process could find them already read, so the check runs as a child test in a fresh process, guarded by ORVANTEL_CHILD_ONLY. The settings file names language "0" ahead of the deep part. If it were read, parameter names would follow that language; since it must go unread, "out" has to be called "Output" in the system's language.

After the host goes away I pump the message loop for 200 ms and compare both files byte for byte with their earlier contents. Nothing may rewrite them as a side effect of finding them unreadable. The deep-XML builder and the helpers for wrapping and unwrapping state text are shared with the other test files, so I take them from the common XML testing header. I need cmath for std::isfinite.